The UI layer has grown into one flat folder. The main window exposes each page through its own accessor, and the editor page is one large widget that owns every button, combo and model itself. This makes the UI hard to navigate and keep up. The wanted outcome is that dialogs and reusable widgets live in their own subfolders. The editor page should be built from smaller parts: a file bar, a step list with its undo history, and a preview. The window should open files through a single entry point. The GUI tests must keep passing against this new layout.

These tests currently reach straight into the window. They call window.advanced(), window.home() and window.workspace(), and they expect the editor page to hold choose_file_btn, adv_result_model and history as direct members. A match test sets a new file by calling the private-looking window.workspace()._set_file(...). The restructuring breaks all of that. Headers move under ui/dialogs and ui/widgets. The editor page splits into file_bar, steps and preview sub-widgets. File opening goes through window.workbench().open_file(...). So this test file has to follow the new shape rather than drive the change.

In the match-columns test I switch the includes to ui/dialogs/match_columns_dialog.h and ui/widgets/data_frame_model.h. The page now comes from editor_page(window), the file button from page.file_bar, the result model from page.preview, and undo from page.steps->history. run_selected_on reaches the list and run button through automation_list(*scripted.window). Other tests get the same treatment with workspace_page(window). I prefer small free helpers in the harness over new accessors on MainWindow. That keeps each test independent of how the window arranges its pages, so the next reshuffle only touches the harness. It also explains why some files add using namespace loomtide::testing. Whether this file needs that directive depends on how the helpers are declared, and that still needs a look. The same goes for editor_page and automation_list living in window_harness.h.

What the test should keep pinning down is the behaviour, not the layout. Matching a renamed file raises exactly one warning. The result's third column becomes "Land" and the result preview has 3 rows. The session records a filter on "Land" and is dirty, while the workflow store still holds only the starter workflow. One undo restores the starter actions. open_file replaces _set_file, so I should confirm it triggers the same mismatch check that the old setter did. Otherwise the warning count would silently change.